The star-field background decodes the whole JPEG and keeps a full-size copy, although only the top-left part the window covers is ever drawn. This wastes memory and decode time on a large picture. Only the visible region should be decoded, stored and painted.

Right now DecodeOnce reads the whole file into a QByteArray. It calls DecodeJpeg to get a full RgbImage, and ToQImage then memcpys each RGB888 row into a new QImage. The picture is decoded in full, and its pixels exist twice at once. Painting converts RGB888 to the screen format on every draw, and all of it beyond the widget's width and height is never seen. I'll decode straight into a Format_RGB32 QImage that the decoder asks for at the size it settles on. I pass width() and height() as the limit and PixelLayout::Xrgb32, so drawing becomes a plain copy.

I'll also map the file instead of reading it, and fall back to readAll when mapping fails or the size is zero. The Qt-free decoder needs the new entry point, DecodeJpegInto, plus RgbRows. Since ToQImage goes, the header no longer needs the JpegDecoder include, and the source file includes it instead. A failed decode or a null QImage should leave picture_ empty. Tests should pin the clipped size, the pixel values, and a fallback to black when decoding fails.